Reading a sidecar's mark properties today picks up text that only looks like a property. Examples are "xmp:Rating="2"" inside an element's text, or an xmp:Label attribute on some other tag. The reader then reports marks that other programs never see. It should find properties only where real XMP readers do, so that what we read back matches what we wrote.

Right now `property` binds the name, escapes it, and runs three regexes over the comment-stripped text: a double-quoted attribute, then a single-quoted one, then `<name>text</name>`. They match anywhere. Text inside dc:description counts, and so does an attribute on dc:title or on a nested resource. The patcher writes into the description's start tag, so after a patch a stray earlier match can still win on read-back. The fix is to take the places from the same source the patch uses: `SidecarPatch::occurrences` over the bound name, limited to the descriptions' start tags and their content.

Then I keep the old precedence: double quote first, then single quote, then element form, whichever description holds each. The element form comes back as quote `'\0'`. Occurrences without a value are skipped. I update the header comment to match, and the PropertyPattern include can go. Tests should cover:
- stray look-alikes that are left untouched;
- read-back after a patch finding the start-tag value;
- a second patch changing nothing.